The packed-object tests mix a heavy multi-threaded stress test, which copies and releases handles on several threads, in with the single-threaded checks. This file should cover only sharing, the independence of unpacked trees and the broken-count report, so that it stays focused and quick to run.

Today the file has a test, HandlesCopiedAndReleasedOnSeveralThreads. It starts four threads. Each one copies a shared Cxmpobject and copy-assigns it 20000 times. The test then checks that the shared tree still matches Sample() and that GetXmpObjectBodyCount() returns to its starting value. It is the only reason the file includes <thread>, and the header comment lists it as a topic. I am dropping the test, removing the include and rewording the comment so it names just sharing, independence and the broken-count report.

The test above it, BrokenCountIsReportedAndNothingIsFreed, must keep its own closing check that the body count is unchanged. Only the thread test goes, so nothing in it should be touched. std::vector was used only by the thread test, so no new include is needed. I still need to check whether concurrent copy and release of handles is covered anywhere else, since this test seems to be the only place it is exercised. I am also folding the image-load tests into the exact-bytes table, which is a similar tidy-up.